The average model reaches straight into the average window. Clearing banks ends the cursor drag, redraws the plot and resets the Grab button, and a spectrum-rate change is handled inside the window's size callback. So the model cannot run or be tested without the window, and each caller decides when the screen updates. I want the model to only say what changed. The average window, and the equalization window's Grab button, should then catch up in one refresh, in a fixed order, with a rate change still clearing the banks and suspending custom equalization.

Today clear_average_banks calls average_cancel_drag(1), update_average_window and update_grab_average_sensitivity directly. average_start_stop calls update_average_buttons and update_grab_average_sensitivity, and average_refresh_current calls measure_update_all. On the window side, average_size_changed with negative bins compares spectrum_rate with remembered_rate, suspends custom equalization, and, if the shell exists, clears the banks and redraws with the frequency axis and psd units. That is model logic living in a widget file.

I will have the model record what it wants in a request record with an update flag, the five window-update flags ORed together, and flags for buttons, cancel_drag, new_data and rate. It then marks average_data changed. The average window registers a view on average_data. Its refresh copies the record, clears it, and replays the steps in the order the model took them: end the drag over the old picture first, then update, buttons, new live lines. Accumulating with |= means several model steps before one refresh merge into a single redraw and nothing asked for is lost. The rate check moves into the model as average_rate_changed and uses window_built(shell_average) instead of the shell pointer. The equalization window subscribes to average_data too and refreshes Grab's sensitivity, so no model code names that button. Calls to stop_auto_collect go through engine_hooks.

Edge cases: the refresh must clear the record before acting, so that a step it runs can file a fresh request. The old rate path redrew the frequency axis with psd_units, and the model now sets a rate flag; whether the view turns that into the same axis redraw still needs a look. Tests should pin the order of drag cancel and update, the merging of flags across two requests, and that an unchanged rate does nothing.